The capacity report, like the other reports, writes CSV text cells that a spreadsheet would run as formulas when the file is opened. Such cells should be written so a spreadsheet treats them as plain text, unless the user asks for raw output meant for programs. Its talk-time total should also stay sensible when the seconds are huge, infinite or not a number.

RunCapacity builds a RowWriter and hands it a date, counts, the talk time, the peak minute, the busy hour, the erlangs figure and the lines needed. The writer is gaining a raw setting: when it is off, CSV text that RunsAsFormula flags gets a leading apostrophe, and the other reports set it from their request's raw option. Capacity has to do the same with asked.raw, and before header() is called, so every row obeys it. Its cells are mostly numbers and dates, but the choice should be the same in every report, and the writer itself decides which text needs marking.

The talk seconds are turned into a whole number with qint64(std::floor(day.talkSeconds)). That cast has no defined result for NaN or values outside the qint64 range. I will use TextForms::WholeSeconds, which the other reports and CallRows are switching to. It still rounds down, clamps to the qint64 maximum or minimum past either end, and gives 0 for NaN. This file now needs textforms.h. The textforms tests pin down both the formula cases and these limits. A capacity test should probably check that raw output keeps text exactly as stored.